The platform sound header and its virtual-output calls have a generic name that does not say they are the DirectSound backend. Callers in the tests, the player and the tools should refer to it by a clearer name. Test includes should also use full project-relative paths so they resolve however the build sets up include paths.

This test helper includes "audio_env.h" and "ogg_fixture.h" by bare name. That only works if the build puts the tests' audio directory on the include path or the compiler finds them next to the source. The helper also pulls in platform/sound.h for sound_use_virtual, which audio_reset calls with 0 after sound_shutdown to put the real backend back. The header is going to be named platform/dsound.h, and its virtual-output functions get a dsound_ prefix. So I switch the include and call dsound_use_virtual(0). I also change the two local includes to tests/audio/... to match the rooted style already used for audio/music.h and audio/sound_stream.h.

The rename covers the whole project, so every caller has to change along with it. That means sound_use_virtual, sound_virtual_advance and sound_virtual_lose in the clock tests, the section tests, the show hooks, capture and show_timing, plus the comment in the sound_stream header. sound_init and sound_shutdown keep their names. The existing audio tests should still build and pass with only their includes and calls renamed, which shows the virtual backend is wired the same way.